The two cost-table builders of the three-state aligner, one at the model's own distance and one at an explicit distance K, each carry their own copy of the posterior-criterion match override. That copy uses fitted joints when present, else averages over site rates. The copies can drift apart. One shared rule should serve both, with behaviour unchanged.

Today `costs()` builds a table from `pam` and `fsaPr`. `costsAt(K)` builds one from a copy of `pam` raised with `exp(K)` and `modelTransitions(model)`. Both then run the same two-branch override: `setMatchFromJoint` with `matchJoints->at(...)` when `matchJoints` is set, otherwise `averageMatchOverRates` when `siteRates` is non-empty, otherwise nothing. One difference is how the joint is picked. `costs()` looks it up by `pam.getK()` and `costsAt` by the raw `K`.

I'll move the override into one private const member that takes the table and the model, declared in the class header. It reads the distance from `model.getK()`, so each caller passes the model it actually built from. I prefer this to passing K separately, because the joint chosen and the model used to average over rates then cannot disagree. The catch is that `costsAt` only keeps its behaviour if `getK()` after `exp(K)` returns K; I need to check `exp` to confirm that. A missing K still throws from `at`, as it does now. A test should check that `costsAt(pam.getK())` matches `costs()` under joints, site rates and neither, and that `costsAt(K)` uses the joint stored at K.